When a copy to the computer replaces a file the person already has, on a disk that can't swap two names, their original is moved to a hidden working name first. If the app is killed at that point, the next start treats the hidden item as a leftover of ours and removes it. The person's file is lost with nothing said. A cut-short replacement should instead put the file back under its own name at the next start. If it can't go back, it should stay where it is, and the person should be told where to find it.

Today the computer's records are bare working paths with their maker in LocalRecord. removeLocalLeftovers takes those and deletes each one that still looks like a copy made it: a working name, a file or folder, not a link. It returns nothing. The hidden item a replacing copy sets aside has the same working-name shape, so from the record alone it is indistinguishable from our own partial download. That is the cause: the record never says whose file is behind the working name. I'll add a separate kind of record. LocalRecord gets an optional GiveBack holding the original full name and, optionally, the fileplaces::Identity of the new copy meant to take that name. recordGiveBack stores it before the move, replacing any record for the same path, and writes it out at once.

I won't just skip such items, because that would leave the file hidden and unexplained. Giving it back is only sure when the name is free, or when it holds exactly the new copy we recorded, matched by identity. Anything else there keeps the name. The set-aside file is never removed. A folder now at the path stays put. If the path holds our recorded new copy itself, left by a give-back that was cut short, that copy is ours to unlink. When giving back can't happen, removeLocalLeftovers returns sentences for the person. So it now returns a QStringList, and the header pulls in FilePlaces.h and QStringList. isSoundGiveBack checks that the name beside the path is the one its working name came from, so a tampered settings entry can't move files elsewhere.

Other changes follow. The settings need a giveBack field with the identity serialised as text. BrowserModel has to append the returned text to any shown error. Tests should pin down several cases: the file returns when the name is free, and replaces the recorded copy; it stays put and is told of when a different file holds the name; a folder is left alone; a missing path with its folder present is settled; and the give-back record survives a reload of the store.